Holding Ctrl in the demo should fast-forward the story: passing every line, the full-screen pages and the chapter card without clicks, then stopping at the first choice with nothing picked. This behaviour has no journey test today, so it could break unnoticed.

The DemoJourney tests replay a journal of input against the demo and check the result. ChoiceWaitsForThePick compares golden frames for a journey that clicks its way to the first choice. Nothing checks what happens when the player holds Ctrl instead of clicking. Skip mode has to do two things. It must carry the story through everything that normally waits for a click, including the full-screen pages and the chapter card, which may wait differently from ordinary lines. It must also stop at a choice and never pick an option. Whether the engine's Ctrl handling already does all of this still needs a look, and may need a fix alongside the test.

I write the journal the same way as the other tests. journal_of with a Hand clicks New Game on the title screen at frame 250, and "300 key down LCONTROL" presses Ctrl at frame 300 with no key-up, so it stays held. Then I run 600 frames. I check game state rather than golden frames, because frames grabbed mid-skip would be brittle and do not show where the skip stopped. The checks are script_no 100, choice_menu_open 1, message_id 1038, and game_vars[30] still 0, which means no option was chosen. expect_clean_output guards against errors along the way. The comment claims the choice comes in about half the frames of clicking through, so the 600-frame budget should leave room if that holds.